The CLI commands carry the chosen display language around as a free-form name string. That lets a misspelled or unexpected name slip through to text lookups. The stats command should take the language as a fixed, checked choice, as the other commands now do, so its analysis texts always come from a known language.

At present, RunStats calls LanguageNameFor(parsed, error) and keeps the result in a std::string. If parsing already failed, it uses an empty string. Later it hands that name to AnalysisTextsFor when it builds the text report. The download, info and live commands are moving to a Language value from LanguageFor, with Language::Chinese as the fallback when an earlier parse error means the lookup never runs. Stats should follow the same pattern, so I include common/language.h and switch AnalysisTextsFor to the Language overload. That overload probably has to exist or be changed, which still needs a look. The fallback value is never actually used, because a non-empty error returns through Usage right away. It only gives the const a value.

The JSON branch never used the language, and the stats path still prints through PrintGbk with Utf8ToGbk(input). I leave the encoding handling alone. A test should pin two things. First, --lang with each accepted value picks the matching analysis texts. Second, an invalid --lang value still gives a usage error, not a report.